Counting the record lines of a big report is slower than it needs to be. Every line's blanks are found by a second scan after the reader has already scanned the same bytes for the line end. The per-channel tallies also go through the shared counts structure inside the innermost loop. The count results must stay exactly the same. The per-line work on the hot path should be cut for short lines, which are the usual case.

Today `CountLines` takes each line from `reader.Next(line)`. It then calls `FindRecordFields`, which builds a blank mask with `BlankMask` for lines from 16 bytes up to `kMostBytesForBlankMask`. For each of the four channels it calls `counts.Add(verdict, channel)`. The reader and the field finder each look at the same bytes, once for the terminator and once for blanks. Inside the channel loop, `Add` updates the counts structure on every value. That is probably why the compiler cannot keep the totals in registers.

I'll use the reader's new `Next(line, blanks)`. It finds the line end and the blanks in one 64-byte look and fills a `LineBlanks`, whose `Known` is set only for a line of at most 63 bytes. I pass that to the new `FindRecordFields` overload. When `Known` is false, the overload falls back to computing the mask or to the general path, so long lines and lines near chunk edges still work. In the loop I keep `displayed` and `inSpec` as local 32-bit ints and bump `counts.Bars[channel][verdict.Bar]` directly. I write the two totals into `counts` just before `counter.Add`. I also ask GCC to unroll the four channels. The tests should check that the lines from the masked path match those from plain `Next` for every chunk size, including 100 and kReportChunkBytes, and that every known mask equals the line's actual blanks.